When a disk device such as a memory card is opened, its reads and writes pass through the system's cache. A write can look finished while the data still sits in memory, and reading back to check an image can return the cached copy instead of what is really on the card. That makes verification untrustworthy. Reads and writes to disk devices should reach the device itself. A device that cannot be opened this way should be refused with a clear reason rather than quietly used through the cache. Ordinary files should behave as they do now.

Today `PosixFileServices` opens the path, runs `fstat`, applies `WhyNotTaken` and, for non-read modes, `WhyNotWritable`, then records `device_` from `S_ISBLK`. `Read` and `Write` hand a lambda to `Transfer` that calls plain `pread`/`pwrite` at `position_ + done`. Nothing tells the kernel to skip its cache, so a block device is read and written through the page cache. I can only tell it is a device after `fstat`, so I can't add a flag at open time. Instead, after the existing checks pass, I call a new `PassCache(fd)` that sets O_DIRECT through `fcntl` on Linux. If it fails, I build an `OpenRefusal` from `errno` with `FailureKind::Unreadable`, which closes the descriptor on the same path as the other refusals. Elsewhere `PassCache` simply returns true.

Uncached I/O on Linux moves whole sectors only. Buffer address, offset and length must line up with the sector size, and the caller's `data`, `position_` and `count` follow no such rule. So I keep `sector_`, taken from `SectorSize` (BLKSSZGET, falling back to 512), and zero for regular files. When it is non-zero, the lambdas call `ReadPastCache`/`WritePastCache` from a new `past_cache_io.h`, and those take care of the alignment. Those helpers have to keep `pread`'s contract, since `Transfer` probably depends on it: a byte count, 0 at the end, -1 with `errno` set. On platforms without the flag, `sector_` is still 512, so the helpers run there too and must work on a cached descriptor as well.

Tests should cover reads and writes that start and end partway through a sector, that span several sectors, and that use a misaligned buffer. A write should leave the neighbouring bytes of each sector untouched. A short final sector should read back correctly, and end of device should be reported the same way as before. Regular files should still go straight to `pread`/`pwrite`. When `fcntl` refuses, the open should be refused with the error's words.